Only the spectrum analyser dialog shows how many output underruns the sound engine has had. The real-time tools (tube amp, scope, LMS, radio, filter panels) give no such count. So dropouts can't be spotted while tuning. Each real-time panel should show a live underrun count.

Today the spectrum analyser dialog adds its own `m_underruns` field under a hard-coded label. The other real-time dialogs have no underrun display, even though each one can reach an engine through its panel, tool or controls, and that engine has `OutputUnderruns()`. Rather than copy a field and a polling timer into every dialog, I want one helper next to `MakePanelField`. It takes a callback that returns the count and gives back a read-only panel field. A `QTimer` owned by the field refreshes it every 200 ms, so the timer goes away with the widget. The label becomes a shared `kUnderrunLabel` so every dialog uses the same text.

There is one edge case. The helper is called while the dialog is still being built, so the member that the callback reads may not exist yet. For that reason the helper must not call `count()` right away. It starts the field at "0" and lets the first timer tick fill in the real value. The field gets the object name "underruns" so a test can find it. The test should check that each panel has that field and that its text parses as an integer.